The results summary printer still takes combination names, the second-order flag, the per-combination second-order outcomes and whether each combination has results from process-wide globals. The VTK writer and the HTML report are moving to receive the analysis outcome explicitly. The summary should do the same: print from the analysis result it is handed. That makes its dependencies visible, lets it be driven and tested with any analysis outcome, and keeps the three output paths consistent. The printed text must not change. The global-equilibrium calculation should also stop reading the global second-order flag.

Right now `resumenCombinacion` gets the heading name from the free `nombreCombinacion(j)`. It gets the equilibrium from `equilibrioSinResiduo(j, escalas)`, which calls `equilibrioGlobal(j)`, and that decides whether to take moments about the deformed positions by reading the global `segundoOrden`. `imprimirCombinaciones` also reads that global for its heading. It pulls the second-order outcomes from `getCombinacionesSegundoOrden()` and asks `combinacionConResultados(j)` whether a combination buckled and has no rows. All of that arrives through `consultasModelo.h` and hidden state. The sibling writers (`escribirVtk`, `datosDePuntos`, `datosDeCeldas`, the HTML `figuras`) are switching to `analisis.conResultados(j)` and `analisis.nombreCombinacion(j)`, so this printer is now the odd one out.

I'll have both `imprimirResumen` overloads take a `const ResultadoAnalisis&` first and pass it down through `imprimirCombinaciones` into `resumenCombinacion`. Inside, the name comes from `analisis.nombreCombinacion(j)` and the result check from `analisis.conResultados(j)`. The outcome vector comes from `analisis.segundoOrden()`, and the heading flag from `analisis.modelo.segundoOrden`. With that, the include of `consultasModelo.h` can go. `segundoOrden.h` stays because `CombinacionSegundoOrden` and `textoSegundoOrden` are still used. `globales.h` stays because `noCombos`, `pEstructura`, `fEstructura` and `reacciones` are still read directly. Moving those tables into the analysis object is a larger step, and I'll leave it for later.

For `equilibrioGlobal` and `equilibrioSinResiduo` I could also pass the whole analysis object, but they only need one fact: whether to measure moments on the deformed geometry. A plain `bool enDeformada` keeps them usable from places that have no analysis object at hand, such as residual checks or tests. It also states exactly what the flag controls: `deformada = enDeformada ? j : -1`. The call in `resumenCombinacion` passes `analisis.modelo.segundoOrden`, so the result for second-order models is the same as before.

Behaviour should otherwise be untouched. A model with `noCombos == 0` still prints its "no tiene combinaciones" line. A combination without results still prints its second-order text and the "sin resultados ni filas en las tablas" note, then continues. The trailing "Segundo orden:" line is still guarded by `j < segundo.size()`. I'll keep these branches the same and only change where the data comes from. The lambdas passed as `mayoresDe` are unchanged; the first still calls `mayoresEnEstaciones` and the second still indexes the `mayores` vector it is handed, both by combination index.

The signatures of `imprimirResumen`, `equilibrioGlobal` and `equilibrioSinResiduo` change, so the header that declares them needs updating. Every caller needs a look too: the driver that prints the summary, and probably whatever computes residuals or report figures from `equilibrioGlobal`. Each caller must supply the right flag rather than a hard-coded `false`, or first-order and second-order models would silently start reporting moments about the wrong geometry.

A test should pin down that the summary text is byte-for-byte the same for a first-order and a second-order model. The heading should mention "posición deformada" only when the model is second order. Combination names should come from the analysis object. A buckled combination should still get its no-results line. For `equilibrioGlobal` itself, calling it with `enDeformada` true and false on a deformed second-order case should give different moment resultants but identical force sums. That shows the flag, not a global, now controls the reference geometry.